On Windows, the agent still keeps every local setting in the file registry, the way it does on Linux. A Windows installation expects its local settings in the registry under the product key, with a choice between the machine's settings and the current user's, and a request's flag bits are meant to say which store and scope it wants. The installation's own directories should also be read from that store. Linux behaviour must stay exactly as it is. Tests then need to work against a real registry key on Windows.

Today `query` sends `kSystemString` requests to `querySystem` and everything else to `queryLocalConfFileReg`, and `set` always ends in `setLocalConfFileReg`. `queryLocalConf` and `setLocalConf` exist, but they only forward to the file-registry versions, so nothing ever reaches a platform store. `getLocalString`, which reads "InstallDir", "ConfigurationDir" and "TempDir", also calls the file registry directly. On Windows, where the settings belong in the registry, this is simply wrong.

I want the choice made in two small predicates rather than in `#ifdef`s inside `query`, `set` and `getLocalString`. `routedToLocalStore(request)` decides per request, and `defaultsFromLocalStore()` decides for the directory defaults. Both return false on Linux, so the Linux paths collapse to today's calls. I drop the forwarding bodies of `queryLocalConf` and `setLocalConf` from the shared source, presumably so each platform half can define them; on Windows they target the registry below the product key. I also declare the flag bits the routing reads: `kUserScope` (1), `kFileStore` (4) and `kLocalStore` (8), beside the existing `kTrim` and `kAdd`. `getLocalString` keeps the file registry when `UseFileRegistry` is set or the defaults aren't taken from the local store.

The edge cases are these. A request with `kLocalStore` and also `kFileStore` must still go to the file registry. `kUserScope` selects the user's hive, except when the user is SYSTEM, where it falls back to the machine's. On Windows the test installation's settings store becomes a temporary key under HKEY_LOCAL_MACHINE, and its root is written with '/'. Tests should pin down that values written there come back through `query` and the directory defaults, that the flag combinations route correctly, and that Linux results are unchanged.